When one of the window class's assertions fires, the report does not say which condition failed. Examples are the desktop-handle check in GetClientRect and the z-order check in SetZOrder. Failure reports should show the asserted expression as text, so that a developer can see at once what went wrong.

Right now GetClientRect asserts that hWnd is not HWND_DESKTOP, and SetZOrder asserts that topbottom is +1 whenever an explicit `after` window is given. Both checks use ORLIX_ASSERT with a nullptr argument. As it is called here, the macro probably does not pass any text for the condition to the report. I'm switching these call sites to ORLIX_ASSERT_TEXT. It takes the same condition, a literal string spelling out that condition, and the same nullptr. The runtime check stays exactly as it was, and only the failure message gains the expression. Writing the string by hand keeps each call site explicit. The strings use a compact form with no spaces, such as "topbottom==+1".

The same change applies to the LVN_COLUMNCLICK assertion in DispatchNotify, which checks that pnm->iItem is -1, and probably to other ORLIX_ASSERT uses that still need a look. A test should force one of these assertions to fail, for example by calling SetZOrder with `after` set and topbottom not equal to +1. It should then check that the report contains the expression text.